When a skin manager or a control is dropped onto a form that already has a TsSkinProvider, the provider ignores it. Its skin data stays without a manager, and new windowed controls are not skinned. The provider should pick up both as they are inserted, so that skinning works without manual wiring.

Right now TsSkinProvider::Notification forwards to TComponent::Notification, casts the component to TsSkinManager, and acts only on opRemove. It clears the skin data's manager when that manager was stored and is the one going away. Insertion is ignored. So a manager placed after the provider never gets attached, and controls added later never reach the adapter. I want two things on opInsert. If skinData_ has no manager yet, the inserted manager becomes its manager. An already set manager is left alone, so a second manager doesn't steal it. If the component is a TWinControl and adapter_ exists and its AcceptsControl says yes, I hand the control to AddNewItem and return early. A control is not a manager, so the rest is pointless for it. Calling through AcceptsControl keeps the filtering in the adapter instead of duplicating it here.

Edge cases: adapter_ or skinData_ may be null at this point, so both are checked. The remove path must stay exactly as it is. Tests should check that inserting a manager into a provider without one attaches it, and that one with a manager keeps it. They should also check that a newly inserted accepted control ends up in the adapter, and that a rejected control does not.